Scatter layers are too narrow in two places. First, their x and y fields must be plain numbers, so a datetime column cannot be plotted over time even though axes now understand datetime fields. Second, a contiguous colour mapping can only blend between a `minValue` and a `maxValue` colour. It cannot use a named colour `scheme` or the colour-scale settings, such as a log scale, that other layers get. Scatter should accept datetime positions and honour `scheme` for contiguous colour. Existing two-colour specs must keep rendering exactly as they do now.

Today `resolveScatterLayer` rejects any x or y column whose kind is not exactly `ColumnKind::number`. In the contiguous colour branch it always parses `m.minValue` and `m.maxValue` and blends linearly across the `[lo, hi]` range that `contiguousRange` reports, using 0 when the span is zero. Scatter domains and the choice of resolver are handled elsewhere. The panel resolver compares the trimmed, lowercased `layer.type` string against "scatter" and "histogram" and calls each layer's function directly, which is why it includes the scatter and histogram headers.

The datetime limitation is only the strict kind check. The axis-domain code is gaining a kind check that reads datetime sources into a time scale, and it rejects datetime mixed with number, or datetime on a log axis. So all scatter needs is to accept any kind that reads as numbers, through `readsAsNumbers`, the same predicate the histogram data check and the linear-axis check move to. Values still come through `columns::readNumeric`, so I expect nothing downstream in scatter to need a datetime special case. I still want to confirm that `contiguousRange` and the size and colour channels behave sensibly on datetime columns.

For colour, I branch on whether `trimLower(m.scheme)` is non-empty. With a scheme, I copy `m.colorScale`, set its scheme from `parseColorScheme`, and build the scale with `colorScaleOf` over `{lo, hi}` under `mapPath`, so error messages point at the mapping. Each row then gets `colorOf(scale, v)`. That call can return nothing when a log scale cannot place a value, meaning values <= 0, and such rows get a fully transparent colour instead of failing the whole layer. Without a scheme, the existing blend runs unchanged. I prefer this over turning `minValue` and `maxValue` into a two-stop scheme, because that route risks small numeric differences in colours people already rely on. Keeping the old path literally intact avoids that.

I also want the panel resolver to stop knowing about scatter by name. Scatter gets three entry points behind the shared `LayerResolvers.h` interface. The first contributes domains: it marks the x and y slots as data axes through `markSlot`, range-checks the dataset and field indices with `failResolve`, and pushes one source per axis carrying the column, `scatterConfig.domainPadding`, and the field paths and names. The second returns the resolved layer, or `std::nullopt` when the binding is not a `ScatterBinding`, which keeps the old `continue` behaviour. The third builds the legend icon from `scatterStyle`. This means `DomainSource` and `SlotState` have to move out of the domain file's anonymous namespace into a header, and `markSlot` has to become public there. The histogram file does the same, and `BinRule` moves out to its own header.

On edge cases: an empty-after-trim `scheme` takes the legacy path, and a zero span still maps to the low colour there. On the scheme path, how a degenerate `{lo, hi}` is handled depends on `colorScaleOf`, which I need to check. Mixing a datetime scatter and a numeric scatter on one shared axis should fail with the new mixing message, not produce a garbled domain.

Tests should cover these points. A scatter layer with a datetime x field resolves and yields a time scale. Datetime and number on one axis fails with the axis path in the message. Contiguous colour with a scheme produces scheme colours at the range ends. A log colour scale gives transparent rows for non-positive values. A spec with only `minValue` and `maxValue` produces the same colours as before. Out-of-range dataset or field indices fail. The legend icon reflects the marker shape, fill, stroke, stroke width and size.